The fuzz harness that checks whether an INI-style write leaves untouched lines byte-for-byte intact splits files only on LF. A file that uses lone CR line ends therefore reads as a single huge line. A UTF-8 byte-order mark also gets glued onto the first line, so a header right after it is not recognised by its name. Both make the "unchanged lines keep their bytes" check too coarse or simply wrong. The harness should treat CR LF, LF and lone CR as line ends, and should count a leading BOM as something that must survive on its own.

Right now `lines` looks for the next '\n' and cuts there, keeping the terminator. A CR LF pair happens to come out whole. A lone '\r' never ends a line, though, so a classic-Mac-style file becomes one line, and any edit anywhere looks like it touched "the" line. A BOM at the start sits inside the first line. `text`/`trimmed` then see bytes before '[', and `headerNames` misses a first-line section. The same gluing means a write that drops or moves the BOM is hidden inside the first line's comparison.

I want to scan forward to the first '\n' or '\r'. If it's '\r' followed by '\n', I consume both; otherwise I consume one byte. If the bytes start with the BOM, I emit it as its own pseudo-line first, so `onlyTheWrite` demands it stay exactly, and `headerNames` skips that entry explicitly. Keeping the BOM as a constant lets both places compare against the same bytes.

The fallback in the fuzzer entry point also needs adjusting. It used to append "\n" when the last line ended in '\r', treating that as a half-written CR LF. Now a trailing '\r' is a complete line end, so the retry that adds "\r\n" should only apply when the last line has no terminator at all. One edge case is a '\r' at the very end of the buffer: the bounds check before peeking at end + 1 keeps it as a single-byte terminator. Tests should pin down splitting of mixed CR/LF/CRLF input, a BOM-only file, a BOM directly followed by a section header, and a trailing lone CR.